The progress window is driven by something that imitates window messages. The engine and the tests build a message from a numeric id, two integer parameters and an optional text, and the answer is a bare integer. To know what a call means you have to remember conventions: a run message with a task count of zero means the run ended, the second parameter of a task start is its byte total, and a name that is absent differs from an empty one. I want the engine's conversation with the progress window to be typed and self-describing, for both the GUI and the terminal window, with the same behaviour as today.

Today `IProgressWindow` has two entry points. `Send` takes an `SProgressMessage` (id, `wParam`, `lParam`, `text`, `hasText`), blocks until the window has handled it, and answers an int: `PROGRESS_STATE_GONE` (0), `PROGRESS_STATE_RUNNING` (1) or `PROGRESS_STATE_CLOSED` (2). `Post` takes the same struct and returns at once; it is used for byte counts and for the close at exit. The ids are plain constants from 1025 upward. Every caller, these run tests included, builds messages with a small local `Message` helper. `ProgressProtocol::SendProgress` takes an id and loose parameters in the same shape.

The meaning sits in the position of a number, not in a name. `UM_PROGRESS_RUN` with 0 tasks serves as "run ended". A task start's `lParam` is the byte total: 1 for a plain step and presumably 0 for a timed wait. `hasText` says whether a name was given at all. A percent message can carry a replacement task name. None of this is checked by the compiler. A test passes 100 as `wParam` to `UM_PROGRESS_TASK_DONE`, and nothing in the types objects to it.

I will give the interface one blocking call per message. Each call answers a scoped state with three values: Gone, Running and Closed. Two non-blocking calls replace `Post`: one for the byte count and one for the close at exit. An optional string replaces the `hasText` pair. Named constants cover the step and wait byte totals, so the convention of 1 and 0 stays in one place.

I could keep the message struct and only swap the int for an enum, or pass a variant. But both window implementations already switch on the id. A method per case removes the switch. It also lets the compiler reject a wrong argument count or type, which neither alternative does. `ProgressProtocol` should mirror the interface with `RunStarted`, `TaskStarted`, `Percent`, `TaskDone` and `Close`, still answering whether the run may go on. These tests call `Percent` with one argument, so its task name probably needs a default.

The run-level cases in this file must keep their meaning. Once the window is gone, a call through a surviving handle must answer Gone at once, even though the GUI thread serves nothing. That holds for `Ping`, and the preceding `Bytes` call must not block either. A call already queued when the dialog is deleted must wake up with Gone. `answer` becomes a `std::atomic` of the enum, which is fine for a trivially copyable enum; its initial value is Running, which the test must see overwritten. When the engine runs on the GUI thread itself, calls must still go straight to the window without a deadlock. A step task is started with the step byte total. After the operator has closed the window with OK, the exit close must find no window and do nothing harmful. `QCOMPARE` on the enum compares with ==, though a readable failure message may need a `toString`; that still needs a look.

Everything that used the old names has to move: the dialog's handler, the terminal window, the factories, the protocol wrapper and their tests. In the tests, each old assertion should carry over with the same answer. Gone after the window is destroyed, including the timed check that the call did not wait for the GUI thread. Gone for a call queued when the window goes. Running throughout an Enter keypress during a run, with no cancel record logged. The window disappearing after `Close`.